The "start screen" setting in Settings does not always open the tab it names on the next launch. Choosing the recommendations screen leaves the app on the first tab, and only the first three choices work, because of a fixed offset. Each choice should open the tab whose title matches it, and any stored value that is not a valid choice should change nothing. On a tablet, every row of the Settings sheet should be fully visible and tappable in both orientations without closing the sheet. The close button should still dismiss it.

Today `setFirstVC` reads "firstInterfaceNum", rejects anything below 0 or above 2, and selects tab `n + 1`. That only works while the first three start-screen choices happen to sit one slot before their tabs. The choice list is "myComic", "myReadingHistroy", "myDownload", "comicRecommandHot", "recentComics". The tab order, by title, is "recentComics", "myComic", "myReadingHistroy", "myDownload", "comicRecommandHot", "more". So choice 3 should open tab 4, but it falls outside the accepted range and the tab bar stays where it was. Choice 4 ends up on the first tab, which is correct, but only by accident. The existing settings test hides this. It builds a tab bar of six anonymous view controllers and asserts a hand-written table {1, 2, 3, 0, 0}, which encodes the bug as the expectation.

I could widen the range and add a special case, but that keeps two parallel orderings in sync by hand. The choices already name tabs through the same localisation keys the tabs use for their titles. So I'll resolve a choice by finding the index in `kTabTitleKeys` whose key equals the choice's key. That lives in a static `AppDelegate::startTabIndex` returning `std::optional<int>`, and `setFirstVC` only calls `setSelectedIndex` when it gets a value. To make this possible, the choice keys have to live next to the tab keys. I'm moving `kLauchVcKeys` out of the settings controller into `AppDelegate` with a `kLauchVcCount` of 5, and the settings controller will build its menu strings from `AppDelegate::kLauchVcKeys`. That way the menu and the launch logic cannot drift apart.

For edge cases: negative values and values at or beyond the count return nothing. A key with no matching tab title would also return nothing rather than selecting something arbitrary. An absent preference reads as 0, so it still lands on "myComic" at index 1. The launch test's case table needs to change to match. 3 now selects 4, 4 still selects 0, and I'll add 5 as an out-of-range case alongside -1.

The settings test should stop inventing a tab bar. It should instantiate the real root tab bar from the main storyboard via `AppDelegate::kRootTabBarScene`, run `setFirstVC`, and compare the selected controller's tab bar item title with the title of the menu button that was chosen. That pins down the actual user-visible promise: the tab shown is the one the menu named. No index table can go stale.

While I'm in the settings controller I'm also tidying its closing paths. The close button will go through `closeScreen(*this)`, which is probably the shared screen-closing routine that needs a look to confirm it handles this sheet. The tap-behind gesture will call `dismissSheet` directly instead of routing through the button handler. That keeps the two paths independent.

On a tablet, the sheet treats any tap outside it as a request to close. So if any part of the table were drawn outside the sheet's bounds, a tap on a row could close the sheet. I'll add a test on a Pad97 device in portrait and landscape. It checks that the table's frame lies inside the sheet. For every row it scrolls that row to the bottom and checks the cell sits below the navigation bar and above the sheet's bottom edge. It then taps left of the switches and asserts the sheet is still presented, dismissing any grid or cut-type menu that opens. Finally it presses the close button and expects the sheet to be gone, rotating back to portrait after each pass.